Today every input file, including standard input, is read completely into one string in memory before any of it is evaluated. With large collections of run logs, or several big files at once, memory use grows with the total size of the input, and the whole file sits in memory twice while it is being parsed. We want the file reader to hand its bytes to the caller as they come in, so that no file ever has to be held whole. The existing behaviour has to stay as it is: the German error reasons, the check for overlong lines, and binary stdin on Windows.

At present ReadAll reads the stream with fread into a 64 KiB stack buffer and appends every chunk to InputFile::bytes. Along the way it tracks the length of the line still open through OpenLineLength, and stops with a German message once that passes kLongestLine. A read error is set in InputFile::error through ReasonOf. ReadInputFile deals with "-" (setting binary mode on Windows), directories (EISDIR), and fopen failures, and returns the same struct. The cost is that memory grows with the size of the file, and readers downstream probably copy from it on top of that.

I am replacing the struct with a callback. ReadInputFile gets a BytesSink, a std::function that takes a string_view, and returns only the reason string, empty when the read succeeded. Each chunk goes to the sink straight after the long-line check, so the bytes are never gathered in one place. The other option would be an iterator or pull-style reader object, but a push callback keeps the fread loop as it is and lets the caller decide how to stitch lines across chunk boundaries. I am raising the buffer to 1<<18 and moving it to the heap in a std::vector, because a 256 KiB array is too big for the stack, and fewer, larger pieces mean fewer calls through std::function.

Note that the sink may already have been given pieces by the time an overlong line or a read error ends the read. Callers have to handle that and throw the partial data away, so the collection reading (AddFileRecords and ReadCollection) still needs a look to make it work on pieces and cope with lines split between them. Tests should check that the pieces joined together match the file byte for byte, that a line longer than the limit still gives the German message, and that directories, missing files and "-" return the same reasons as before.